Several headers hold their own copies of setting key names, such as the compare-entries key, the proxy keys, the teams-year key and the baseline prompt key. Each copy is a second name for a key that the shared settings table already defines. Code and tests should name keys through that table alone, so each key has one source.

Today compareIndexes reads the chosen comparison entries through kCompareIdKey. The report builders header defines that constant inline by calling PoolSettings::reportsCompareIdArray.name(), and the header includes PoolSettings.h only to do so. ProxySettings, TeamsNotice and Baselines have the same kind of alias. The alias adds no meaning, pulls the settings header into every file that includes these headers, and lets code name the same key two ways. I'm dropping the alias and its include, and in compareIndexes I take the key once into a local from PoolSettings::reportsCompareIdArray.name(). I use it both for the " NElements" presence check against the \x01 sentinel and for GetArrayInteger. Behaviour stays the same because the string is the same.

The source file probably already includes PoolSettings.h, or gets it some other way; I still need to confirm that. The tests, the benchmark and the window tests that used the aliases have to switch to the PoolSettings names and add the include where it is missing. The existing comparison test already pins the round-trip of the stored IDs and the dropping of deleted entries, so it should stay green without new assertions.